Closing a connection frees the table of FEC groups being received after waiting only a bounded time for the worker threads. A decode that is still running past that wait can touch the table while it is being freed, and a decode that starts afterwards can find it gone. Freeing and re-creating the table has to be safe against decodes running at any moment, so that closes and reconnects under traffic never corrupt memory.

Today fec_packet_array is shared by init_fec, free_fec and fec_decode with nothing that orders them. The close relies on a timed wait for the workers, so a slow decode can still be indexing the array when free_fec releases it. Lengthening or removing the time bound would only shift the race or risk hanging the close. The fix I want is for init_fec, free_fec and fec_decode to take a single lock kept in fec.cpp. A decode then either finishes before the table goes or runs afterwards and sees a null table, which it has to treat as "no groups" and not dereference. I will document this rule next to the extern declaration in the header.

The test runs a decoder thread that feeds pairs of symbols for new groups through receive while the main thread repeatedly calls free_fec then init_fec. It does at least 200 rounds and continues, up to 100000, until the decoder has completed 2000 groups. It then checks that count, so the decoder must not stall on the lock. Real proof of correctness comes from running it under the sanitizers.